The checks for repeated observation indices in "cord" and "eord" are written twice, and they report a repeat differently. For "eord" the message names only the second position and counts from 1. Both should give the same message, naming both 0-based positions of a repeated index, from one shared check.

Right now check_residual_items checks "cord" for repeats in its own loop. It keeps a vector of ints that records, for each observation, the position in "cord" that named it (-1 if none yet). On a repeat it fails with both positions. The shared helper check_distinct_indices, which the event-time code uses for "eord", keeps only a char flag per observation. So it can name only the later position, and its positions are 1-based. I want one check, so I am widening the helper's seen vector to long long positions with -1 for "not yet". Its messages will match the old "cord" text: "has entry … at positions … and …", with 0-based positions. Then check_residual_items calls it over 0 to total, and check_eventtime allocates seen as long long -1.

The helper also checks bounds. For "cord" this repeats the range loop that runs just before the call, which does no harm. Because seen is carried from call to call, eord groups that are read separately are still checked together. Positions are 0-based throughout. A test should give a repeated index in "cord" and expect both positions to be reported. It should do the same for "eord" with the repeat in two different groups. It should also check that an out-of-range index gives the "run from 0 to n-1" message.